The sources don't match the project's formatting rules. This file has a stray blank line after the include, and its trailing comments on the pick-grid constants are misaligned. It also has two statements that run past the column limit. Other files have the same kind of drift. Please bring them back into line so the formatter check stays clean and diffs stay readable. Behaviour must not change.

This is purely a formatting pass. The file has an extra blank line between the include of core/form.h and the trovik namespace. The trailing comments after kCell and kSheetColumns are not aligned, so kCell's comment needs more padding to line up with the longer name. In Draw_Input_Sprites, the lambda passed to drawArea returns a ternary choosing kWhite or kBlack, and that line runs long. In Img_InputClick, the assignment to S.In_CaseY from the Last_Char-based division also overflows. The cure is to wrap each one the way the project formatter would: break the ternary before the colon, and break the assignment after the equals sign with a continuation indent. I'm not going to restructure the code, for example by pulling the colour choice into a named local or splitting the cast. That would go beyond formatting and is harder to verify.

The other files get the same treatment. That means wrapping long expressions, expanding one-line function bodies, putting loop bodies on their own lines, and realigning the braced initializer in ToShift. No test should need changing. The check is that existing tests still pass and the formatter reports no differences.